The test and storage sources are wrapped inconsistently. Some calls break arguments too early, and some short functions sit on a single line. We want every file to match the project's formatter style so reviews show only real changes and formatting checks stay quiet.

In the startup sequence test, the sqlite3_prepare_v2 call puts the SQL string alone on its first line and moves the -1 length to the next line. The column limit leaves room for the -1 after the string, so the formatter wants the -1 on the first line and the statement handle and nullptr on the continuation. The storage class has the same kind of drift. One-line bodies such as clearAllSMS, clearContractsById and deletAllContracts get expanded onto separate lines. Argument lists in addSMS, update and the findAllNewSMS lambda get rewrapped.

I am only rewrapping, not changing behaviour. The SQL text, the arguments and their order stay the same. The test still expects the group_concat result "1.0,1.1", so passing tests are the proof that nothing changed. Other sources probably need the same pass, and that still needs a look. There is no new test to write.